The feedback program keeps its own copies of two things the korvelin library now provides: turning user-typed text into HTML-safe text, and reading and classifying the POST body. Two copies drift apart, and the program's versions differ from what the other form programs use. The program should use the library's routines, and its private copies should go away. Feedback pages and stored feedback should look the same as before. A body that cannot be read because memory ran out should get the read-error page, since a reload may help; other bad bodies keep the path-error page.

Today this file includes the program's local html_text.h and calls HtmlText(raw, n, max), which returns a std::string. For the fixed nick and email arrays, CopyText then copies that string into the char buffer, cutting it to room - 1 bytes and ending it with a NUL. The message, file name and file type are stored straight from HtmlText, capped by kMessageMax, kFileNameMax and kFileTypeMax. The library's HtmlSafeText works differently. It takes a raw pointer and length plus an output buffer and its size, and writes NUL-terminated text into that buffer.

For nick and email, the fixed array is already the right buffer, so I pass feedback->nick and feedback->email with their sizeof. CopyText is no longer needed. This also means the limit now comes from the array size, not from kNickInputMax and kEmailMax. I need to check whether those constants are still used anywhere, and whether the array sizes matched the old limits. For the std::string fields I add a small SafeText helper rather than repeat the buffer work at each call site. It allocates most + 1 zero bytes, lets HtmlSafeText fill them, then trims the string back to strlen. That keeps the same "at most most bytes" meaning the old maximum had. I could build the string piece by piece instead, but filling a zeroed buffer and trimming is simpler and relies only on the NUL the routine writes.

Other files move with this. pages.cpp switches ScriptAddress to a 1025-byte buffer, using strnlen so an overlong SCRIPT_NAME is not scanned past the buffer. The main file uses the library's ReadRequestBody, which now reports a status and a body type in place of the local HasMediaType check, and sends BodyNoMemory to WriteReadErr. The local html_text and request_body files can then be deleted. Tests should pin down three things. Escaped output must fill each field without overflowing its array. Text longer than the cap must be cut to at most the cap, and I should check what happens when the cut falls inside an entity. An empty file name must still mean nothing is attached.